Opening the encrypted database always reads the whole file to check it, so damage anywhere shows up at startup instead of in some later window. The cost is that every start pays for a full read, and that grows with the file. I want the full check to run only when it is needed. That means after the program or the machine stopped without closing the file, or after damage was met during the last run. A cleanly closed file should open quickly. Damage found later must still be reported as damage, and the next start must check the whole file and offer the repair.

Today `Database::open` calls `openKeyed`, which already reads the first page and the schema, and then always calls `runCheck(db, true)`. That is a quick check over every page. A nonzero result becomes an error built from `check & 0xff`, which is recorded, and the open returns null. So a clean file still pays for a full read on every start. The header comment promises exactly that behaviour, so it has to change along with the code.

I need a durable signal that the last run did not close cleanly. A side file could go missing or fall out of step with the data. A bit in the header's `application_id` travels with the file and sits on the first page, which the open reads anyway. I'll use bit `InUseMark = 1` and read it with `PRAGMA main.application_id` through a small helper that reports the engine code. The open runs the full check only when the bit is set. Otherwise it sets the bit with a separate pragma write, which runs as its own small transaction. If that write fails, for example on a read-only file, the connection stays unmarked instead of failing the open. The destructor clears the bit when this open set it and no damage was seen. It first rolls back any open transaction, because a pragma write inside a pending transaction would be lost with it. It also clears only bit 1 and keeps the other bits of the id.

Damage found later must leave the mark in place. `fail()` is the common path for engine errors, so it sets `damaged_` whenever the primary code is SQLITE_CORRUPT or SQLITE_NOTADB. `checkIntegrity` does the same when `runCheck` reports problems. The destructor then skips the clear, and the next open runs the full check and reports NeedsRepair. The error text for damage is unchanged. It still comes from `engineError`, so the message box gives the same damage text whether the damage appears at open or during a statement.

Some paths never go through a `Database` object. `compact` opens its own raw connection, so it needs an exported `detail::markInUse(db)` to call when the copy fails with NeedsRepair. `sqlcipher_export` hides the real cause behind SQLITE_ERROR, so `engineError` has to recognise the corrupt message text as well, the same way it already does for full disk and I/O errors. There is also a catch in the edge cases. If the open runs the full check and it fails, the mark simply stays set, which is what I want. If the file was never marked and the full check is skipped, then `check` only carries the result of the id read, and a failure there goes through the same error mapping as before.

Tests that used to close the session and then damage a page assumed the open would catch it. They now need a way to simulate a killed program. The approach is to copy the file while it is still marked, close the session, and put the copy back. Tests that compare file bytes must skip the first page, since the open and close now rewrite it.

For a test, I'll add a static counter `wholeFileChecks()`. It should pin down these steps. A cleanly closed file with a damaged last page opens without a full check and shows no dialog. A query over that page raises the damage message (1034). After closing, the next open increments the counter once and shows the open failure followed by the repair question.